When I set a static configuration with `w.ifconfig((addr, mask, gw, dns))` and then `w.connect(...)`, reading the settings back through `w.ifconfig()` or `w.ipconfig()` shows the mask, gateway and name server in the wrong places. Each value should come back where it was set, and switching back to `ifconfig('dhcp')` should report DHCP again.

`w_connect` sends the four static addresses to `wifi_join` as address, gateway, mask, name server, and the header comment describes that order. The modem gives its four address lines back in the order they were sent, though. The read-back side then probably takes them in the order the `settings` slots are kept, which is address, DNS, gateway, mask. So the values land in the wrong fields of `ifconfig()` and `ipconfig()`. I could change the read-back parsing to match the send order, but the simplest fix that keeps one order everywhere is to build `addresses` in the kept order. I'll also update the `wifi_join` comment so it says the modem echoes the order given.

The test should set four distinct addresses, connect, and check `ifconfig()[1:]` field by field. It should also check that `ipconfig('dhcp4')` is False and that `addr4[1]` and `gw4` hold the mask and gateway. Finally, after `ifconfig('dhcp')` and reconnecting, it should check that the trailing fields read back as 0.0.0.0.